Opening a leaderboard listing currently goes through the full online start-up, so just viewing scores registers the player and fetches their achievements. Listings should only read, never register or send. Entries a previous run left unsent should go to the server as soon as the service is up. Network failures should read as plain words instead of library jargon.

Today `ServerOnlineService::init()` sets the link to connecting, starts the worker, and always posts a job that calls `ensureRegistered()` and then GETs `/v1/me/achievements`. Every caller gets this, including code that only wants to show a board, so merely opening a listing registers an identity. That job also does nothing with what is waiting in the outbox from an earlier run, so those entries probably sit there until something else flushes them. When a request fails, `exchange()` puts `httplib::to_string` of the error into `answer.problem`, which is the library's wording rather than something a player can follow.

I add a separate entry point that sets a `listingOnly_` flag and then calls `init()`. `init()` returns right after the worker starts, so a listing can still make requests but never registers or sends. I prefer this to a parameter on `init()` because `init()` is an override and its callers stay unchanged. The flag is set before the worker starts and is only read in `init()` on the calling thread. In the normal path, `drainOutbox()` runs after `ensureRegistered()`, because uploads need the identity, and before the achievements GET, so the server's answer already counts the pending work. For errors I map Connection, ConnectionTimeout and Read to short plain phrases; every other error keeps the library text. Tests should check that listing mode sends no registration, that the outbox goes out before the GET, and that a refused connection reports "no connection". The simulation can now use a server too and flushes once all its runs are done.